The graph canvas responds only to clicks and drags. Hovering over an arc does not highlight it, a double-click does nothing, and keys such as the arrows have no effect on the selection. Editing a graph should feel direct. The arc under the pointer should be highlighted, a double-click should act on what it lands on, and the keyboard should be able to act on the selected vertices.

In run_pass_steps, PLAYER_FOLLOW_GRAPH runs first. Then the picture digest decides whether the canvas is redrawn. After that come the numbered steps: panels, keyboard, covering tree, closure, shortest path, the player, drag-and-drop, drag and the creation lock. Nothing in the pass reacts to hover, double-clicks or canvas keys. I am adding three steps. HOVER_STEP goes before picture_digest. The pass's own comment says decisions made after that point only show in the next pass, and Hover_Arc must change the picture that is drawn now. HOVER_STEP sets Hover_Arc only when the pointer is on the canvas, no button is held, nothing is banded or selected, and no canvas entry is shown. CANVAS_KEYS_STEP goes right after keyboard_step, so key handling stays together and runs before the algorithm steps. DOUBLE_CLICK_STEP goes just before DRAG_STEP, so it probably sees the press before a drag takes it over; I should check DRAG_STEP's conditions to be sure.

Both new headers need including. Tests should pin down three things. Hover clears while a button is held. An arrow-key burst records a single history step, because record_history_step waits while Key_Move_Passes is positive. A double-click is recognised only on button 1.